Error messages for the mech CPU data files name the path in the game's internal backslash form, "Dat\<name>.cpu", and not as the platform actually opens or writes it. On a system where the real location differs, a read or write failure points at a file that does not exist under that name. The message should show the real on-disk path.

Right now, in WriteRecordFile and CPU_LoadData, the path comes straight from MakeFilePath("Dat\\%s.cpu", MekaNameTbl[type]). That same string goes to WriteBinaryFile or plat::FileOpenRead and also into DebugMsg, for example "%s:Write error". The platform layer probably maps the backslash form to its own form when it opens the file. So the file is reached, but the message shows a string that is not the name on disk.

The fix is to resolve the path once, with plat::ResolvePath, before both the I/O call and the message. Resolving only inside the message would leave two path forms to keep in step. I have to assume ResolvePath is idempotent, so that passing an already-resolved path to FileOpenRead or WriteBinaryFile lands on the same file. That still needs a look. The same change belongs in the .waz and Tama.dat readers and writers, so all data files report paths the same way. A test should make a write or open fail on purpose and check that the message contains the resolved path. It should also check that a save followed by a load still round-trips the CPU data.